The HarfBuzz width probe collects the whole shaping output into a string before scanning it. It also counts any '+' that has no number after it as a glyph with zero advance, so malformed output can still produce a plausible but wrong width. It should read the pipe directly and reject such output.

Right now HarfBuzzWidth copies every line from the popen pipe into a string with fgets. It then walks each '+' and adds strtol of whatever follows to the width, incrementing the glyph count every time. strtol returns 0 when no digits follow, so a stray '+' still counts as a glyph. If the total happens to equal sizeof SAMPLE - 1, the function returns a width that is quietly wrong. Buffering the whole output and re-scanning it also adds work that a single pass does not need.

I'll parse straight from the stream with fscanf and the format "%*[^+]+%ld". It skips the run of non-'+' characters, consumes the '+' and reads the advance. The loop continues while fscanf returns 1. A '+' with no number ends the loop, the count falls short, and the function returns -1. The suppressed scan set needs at least one character before each '+'. That holds for output opening with '[' and for '|' or offsets between glyphs, but a leading '+' would stop parsing. A test should check the summed advances and glyph count for well-formed output, and -1 for a dangling '+'.